Several test files each carry their own identical copy of a scoped environment-variable helper, and some also have their own file-writing helper. The duplicates should live in one shared place. Fixes then happen once, and new tests can use the helpers without copying them again.

This test file defines its own ScopedEnv class in an anonymous namespace. The class saves the old value of a variable, then sets or unsets it, and restores it in the destructor. The file also has a write_file helper that creates the parent folders and writes the text in binary mode. The config test and the branch-name test carry the same ScopedEnv, and the config test has the same write_file. The shared header git_test_support.h already holds TempDir and the git repo helpers, so it is the natural home for these. Its name is now too narrow, so I'll rename it to test_support.h and update every include, including the queries test that only uses git helpers.

In the header, write_file must be inline because several test files include it. It also needs <filesystem>, <fstream> and <optional>, and it spells out std::filesystem because the fs alias lives in each test file. Here I pull the helpers in with using-declarations next to TempDir, so call sites stay the same. Behaviour must not change, so the existing tests that set or unset variables and write files should pass unmodified.